While an exchange with a device runs, the main window (tree, background and six main menus) has to stay locked. Today any code that enables the tree, such as a card or log window closing, or any unlock, gives the window back in the middle of the exchange. The window should stay disabled until the exchange ends. Then it should take the state last asked of it. Nested exchanges must work.

Right now SetWindowEnabled just switches the window and its frame (WindowFrame) straight away. Whoever calls last wins. A closing card that calls SetWindowEnabled(tree, true) therefore undoes the lock the exchange set. I can't simply ignore enable requests during the exchange, because the state asked for during it has to be correct once it ends. A request to lock after an unlock must end up locked. So I'll keep a per-window hold record in a static QHash keyed by the widget pointer. It holds a nesting count and the last wanted state. While the record exists, SetWindowEnabled only updates that wanted state. The first HoldWindowDisabled sets wanted from the widget's own WA_Disabled attribute, not isEnabled(). That is the same test as isEnabled(), so a parent being disabled still gets stored as the window's own state. Then it disables the window.

When the last ReleaseWindowHold runs, it applies the wanted state. Extra releases, null windows and unheld windows do nothing. If a held window is destroyed, its entry has to go, or a reused address would inherit a stale hold. I'll connect to destroyed to remove it, and disconnect on the last release. WindowHeld lets callers query this. The window-lock layer builds on these holds and records menu states the same way. Tests should cover nested holds staying disabled until the last release, a card-close enable followed by an unlock, a lock after an unlock, an unrelated card staying untouched, and a surplus release changing nothing.